The tmpfs helper that mounts a small disk for tests is written inside the table-access test and nowhere else. A new window-level test of table faults also needs a small, remountable disk, and copying the class would leave two copies that drift apart. Make the small-disk helper shared by the tests that need it, with the table-access test keeping its current behaviour.

Today the table-access test defines SmallDisk in an anonymous namespace. Its constructor mounts a tmpfs of a given size on a folder. If the mount fails, it records strerror(errno) so the test can explain why it skips. The destructor detaches the mount with umount2 and MNT_DETACH, and remount() toggles read-only through MS_REMOUNT. The new window test of table faults includes "../support/SmallDisk.h", so the class has to live in a shared support header. I'll move it there unchanged in behaviour: same constructor signature, mounted(), why(), remount(bool), and the same non-copyable rule. Then this test only includes that header.

With the class gone, sys/mount.h is no longer needed here, so I drop it. sys/stat.h, cerrno and cstring stay, since the remaining test code probably still uses chmod-style calls and errno text; I should check that before trimming more. The shared header must bring in its own includes (sys/mount.h, QFile, QByteArray, QString, cerrno, cstring) so it compiles on its own. Putting it in an anonymous namespace or marking it inline keeps it from clashing when more than one test links it. A test here is mostly regression: the table-access cases behave the same, including skipping with the reason when mounting is not allowed.